The desktop app's Library makes no record of what people do with it. Opening a record, adding or removing a catalogue folder, and switching the catalogue setting all leave no trace. The command-line tool and the device side are starting to keep an audit trail in the catalogue, so the Library should enter these actions in the same trail. For an opened record, the entry should include the file and its SHA-256. The Library should also show the trail on its own page next to the records list, so users can review who did what.

Right now HookUpLibrary builds the LibraryView from the stored catalogue setting. It wires up folder remembering and the saved-record hook, starts watching the data folder, and returns. None of the frame's or view's signals reach any audit sink. LibraryView now emits FoldersAdded from OnAddFolder and FolderRemoved after a successful RemoveFolder. It also has AddPage, which adds a page to the tab widget that already holds the records and shows the tab bar. So the places to hook in already exist, and what's missing is the wiring in this file.

I'll add an optional AppAudit pointer to HookUpLibrary. When it is non-null, I call a local HookUpAudit. A null pointer keeps the current behaviour, so a caller without an audit object loses nothing. HookUpAudit does four things:
- It adds an AuditTrailPage under the AuditPageTitle text.
- On CMainFrame::RecordOpened it records an OpenRecord entry with the normalized path and the file's SHA-256.
- For FoldersAdded, which can carry several folders, it records one LibraryAdd entry per folder. For FolderRemoved it records one LibraryRemove.
- On SettingChosen it records a CatalogueSetting change.

All connections use the library as context, so they are dropped when the view dies. The lambdas capture the audit by reference, so the AppAudit has to outlive the view. The app seems to own it as a member, which probably satisfies that, but I need to confirm the destruction order.

The catalogue-setting entry is the subtle one. I want it entered in the newly chosen catalogue, not the old one, because the one being left may be exactly the catalogue that failed. So I read the old setting, call SetSetting with the new one, and then Record. Both values go through MaskedCatalogueSetting so that credentials in a connection string don't land in the trail. I considered leaving the switch to whoever owns the setting, but recording here keeps every Library action in one place. Folder paths go through NormalizedPath(FsPathFromPath(...)), the same as the CLI's LibraryAdd, so entries from both tools line up.

The SHA-256 is computed on the GUI thread when a record opens. That is probably acceptable for record-sized files, but I should look at how Sha256OfFile handles an unreadable file. Tests should pin down:
- one entry per folder when FoldersAdded carries several;
- the setting entry lands in the new catalogue, with masked old and new values;
- no hookup and no extra tab happen when the audit pointer is null;
- an opened record's entry carries the normalized path and the matching hash.

The call site in the app's Start still needs to pass m_audit.